Building and writing messages costs more than it should. Setting the usual handful of header fields grows the header list one allocation at a time, and finding the last text line that starts with a prefix compares every line in full. Both should get cheaper, with identical results, because this runs for every message.

Today `HeaderTable::Set` updates an existing entry or appends one with `emplace_back`, so a fresh table reallocates as it grows. The comment I'm adding names the four fields a message usually gets: MSGID, PID, CHRS and TZUTC. I'll reserve four slots on the first insert only, guarded by `entries_.empty()`. Reserving in the constructor would allocate even for tables that never get an entry. `lastIndexStringPrefix` walks `Text` backwards and calls `starts_with` on every line. Most lines differ from the prefix at the first byte, so a cheap first-character check lets them be skipped before the full compare.

That check reads `s[0]` and `t[0]`, so both empty cases need care. An empty prefix matches every line, so I return the last index, or nullopt when `Text` is empty, as now. Empty lines do not need the `!t.empty()` check to avoid a read past the end, since `t[0]` on an empty std::string reads its terminating null. Tests should cover an empty prefix on empty and non-empty text, empty lines mixed in, picking the last of several matches, and header order and value replacement staying unchanged.